Pages larger than PDF allows are written scaled down to fit. Image brushes on such pages are not reliably drawn the same way by both PDF output devices. This applies to a plain image fill, a tiled image, an image inside a half-opacity canvas, and an image under an opacity mask. The risk is greatest far from the page origin, where coordinates exceed what cairo handles until the page is scaled. We want every one of these forms drawn in the right place and colour by both devices, with nothing spilling between the shapes.

When a page is too large, it is fitted into PDF's limits by a scale. Every layer the CoreGraphics context opens for a mask or a tile is then sized in page units. In BeginMask and BeginTile, OpenLayer hands only a width and height to XCGLayer::Create. A layer for a region millions of units wide is therefore either absurdly large or fails to open. In BeginTile, the cell-to-device matrix comes from XMatrix::Invert of the tile matrix. With a tiny page scale, that inversion is probably rejected as near-singular, so the tile is treated as unusable. Tiles also inherit m_FlipHeight, although their content is recorded in the tile's own space, not the page's flipped space.

I plan to give OpenLayer a scale. For masks, that is the surface's own scale. For tiles, it is the scale the cell has on the device, taken from cellToDevice combined with m_Device. This sizes layers in device pixels rather than page units. I also plan to invert the tile matrix with a form that accepts any scale. I prefer that to loosening the finiteness checks, which still guard against genuinely degenerate tiles. Entering a tile layer should clear m_FlipHeight and save the previous value. EndMask and EndTile then restore it, so the page's flip is not applied twice inside the tile.

Visual brushes need the same care. One case uses a small visual, whose tile sits a page height away from the flipped space. The other uses a visual as large as its area. That probably belongs in the driver's own test. Images matter on both devices, though, so the converter test should run through both.

The test needs a 10,000,000-unit square page with two squares filled from a 4×4 red PNG. The first square lies near the origin. The second lies from 6,000,000 to 9,000,000, where cairo's coordinates would overflow without the scaling. At 2 dpi the fitted page renders 400 pixels a side, and the squares cover 20–120 and 240–360. The test should run four variants: plain, tiled four times a side, inside a Canvas with Opacity 0.5, and under a #80000000 SolidColorBrush opacity mask. Each variant is wrapped separately around both squares.

The half-opacity cases should expect red over white, roughly 255,128,128. Counts inset by four pixels must match exactly, with a tolerance of 12. Solid-colour image tiles that divide each square evenly should leave no seams. Exact counts catch partially drawn tiles, where a lower bound would not. The band between the squares must be entirely white, so that a mis-flipped or oversized layer cannot leak into it unnoticed. Each variant gets its own SCOPED_TRACE so a failure names its case.